The login form's source does not match the project's formatting conventions. In the constructor, the trailing comment after installEnterAsTab is not aligned with the comment on the line below it. The prompt::message calls in cmdOK_Click's catch blocks wrap at a narrower width than the rest of the codebase uses. This file should be brought in line with the shared style, along with the other client sources, so formatting noise stops showing up in reviews. There should be no change in behaviour.

Right now frmLogin's constructor puts the `// txtUserID_KeyPress` comment two spaces after installEnterAsTab(ui->txtUserID). The next line's `// TxtPwd_KeyPress` sits much further right, so the two trailing comments don't line up. In cmdOK_Click, both catch handlers call prompt::message with prompt::Buttons::Ok pushed onto the continuation line, because the code was wrapped at a shorter line limit. The other client files, including CorrectionWindow, MdiFrmMain and FrmPtNewIN, show the same pattern. That points to the formatter configuration as the cause, not anything specific to this form.

Because the whole tree needs it, I'll reformat it with the formatter instead of hand-editing each file. In this file I pad the first comment so it lines up with the one below. I also refill both prompt::message calls so Buttons::Ok stays on the first line and only prompt::Answer::Ok and `this` wrap. The arguments, their order, the caught exception types and the connected slots all stay exactly as they are. The only check needed is that the build is unchanged and the login error messages still appear the same way. No new test is needed, since nothing observable changes.